Text reveal on pages that do not page (they scroll) starts again too early. Once rows run past the bottom, any scroll at all lets the reveal go on, even when the next row is still partly hidden. The caret is also reported in document coordinates instead of view coordinates. The reveal should wait until the owner has scrolled far enough for the next row to fit in full, and the caret should then be placed relative to the scroll position.

Variables also go missing. Collecting a page's variables and storing a page's variable snapshot should list every variable the page uses, in document order, including those that have no value (written as "name=").

Today a non-paging page stops at RowIndex 2 once the next row no longer fits, and IsPlaying turns true again as soon as ScrollTop moves. In the existing test a ScrollTop of 16 is enough. The caret for the next character is then reported as (16, 32), which is the row's position in the document. I want the check to be that the whole next row fits inside the scrolled view. In this setup that means 27 is not enough and 28 is. The caret should be measured from the top of the visible area, giving (16, 32 - 28). Another option is to keep document coordinates and have every caller subtract the scroll offset, but the caret is used for drawing, so view coordinates are the natural choice. The edge case to pin down is the exact threshold, one pixel short versus just enough. The test should check both values.

On variables, CollectVars seems to report only variables that have a value. In the GlyphTree test, "live" and "none" get dropped and only "v=A\x01B" comes back. Likewise StoreVarValues produces only "live=L\x01M\r\n". I want both to walk every variable glyph in order. Empty values should be written as "name=", so the snapshot becomes "v=\r\nlive=L\x01M\r\nnone=\r\n". The count check becomes an ASSERT that the count is 3, because the test then indexes vars[1]. The glyph count after expansion stays at 9, and re-expanding still replaces the old glyphs rather than stacking them. But the character and return glyphs of the live variable are expected at indices 4 and 5 rather than 5 and 6. Probably the cleared "v" now expands to nothing while something else shifts. I need to confirm the expansion order before relying on those indices.

The test that frees glyphs under pages needs more setup. With the fit check now based on the page's visible height, a page that has no PageHeight may not play at all. So the test sets PageHeight to 100. It also calls ResetTimer on the page before Progress, probably because TextDelay and FadeTime are changed after Layout and the timer has to pick up the new values. I still need to check whether Layout starts the timer.

Beyond the page reveal logic, CollectVars and StoreVarValues themselves need to change. Callers that parse the snapshot probably need a look, since they will now see entries with empty values.